The loopback test server and the scenario driver that uses it build responses and requests in a clumsy way. Every field is assigned line by line, the 404 fallback is a long positional list whose meaning is hard to read, and small helpers are defined out of line for no good reason. The test support code should be more compact and readable while keeping the same behaviour.

Right now the download scenario in runScenario declares a LoopbackServer::Response, assigns body, chunkSize and chunkDelayMs one at a time, and then fills a Downloads::VerifiedDownloadRequest field by field. In the server, the 404 fallback is written as a positional initializer with nine values (404, the body text, an empty headers entry, true, -1, and then zeros and false). Reading it means counting fields against the struct declaration, and any reordering of Response breaks it without warning. Both types are aggregates, so C++20 designated initializers fit. I can name only the fields that differ from their defaults and pass the route response inline. For the 404 fallback this works only if the defaults match the positional values I drop, so I need to check Response's member defaults before I rely on that.

Route, handle, redirect and totalRequests are short, so I move them inline into the header. totalRequests becomes a std::accumulate over m_counts, which needs the numeric header. Designated initializers must follow declaration order, so url, fileName, expectedSHA256, folder and onProgress have to match the declaration order in VerifiedDownloadRequest. The existing tests should keep passing unchanged. In particular, the download scenario should still quit on the first progress callback with written > 0, and unknown paths should still get 404 with "no such route".